Map tests need to point the running game's tile-set and sprite-sheet caches at their own objects, so they can check that entering a map loads its tile set and the sheets its events name. Today only the field-scene tests clear those globals on teardown. Any other test that sets them leaves dangling pointers to destroyed locals for whatever runs next.

WorldFixture's TearDown resets Save and Data and nulls GameFieldRequests, DbSystem and DbChipSet. It leaves ChipGraphic and CharGraphic alone. FieldSceneTest overrides TearDown just to null those two before calling the base. A new MapTest case sets ChipGraphic and CharGraphic to a TGmxChipSetGraphic and a TGmxCharSetGraphic that live on the test's stack. After that test ends, the globals would point at freed objects. Any later test that enters a map would probably load into them.

I could copy the override into MapTest. It is cleaner to have the shared fixture clear both pointers alongside the other globals it already resets, then delete FieldSceneTest's override as redundant. WorldFixture needs the GR_CharSet and GR_ChipSet headers so the declarations are visible. The reset has to run in the same place the other globals are reset, before the next test's SetUp. The new map test covers the caches being bound. The reset itself only shows up in tests that run after it.